The per-language test checks that every text a player reads fits its box. It never checks that the control's font can draw every letter of that text. The game draws in only two faces, so a translation with a letter the face lacks shows a box glyph on screen, and today no test catches it. The test should report each such text, naming the control and the letters it cannot draw.

The EveryTextFitsItsBox test walks every shown text through forEveryText and collects overflow(widget, text) for each text that is not empty. The problems list is then cleaned of empty strings, so an empty string means no problem. Nothing looks at glyph coverage. Since the game draws only in its two faces, a letter missing from a face shows as a box in that language, and this is the gap. I'll add a second check beside overflow that follows the same convention: return an empty QString when all is well, or else a message naming the object, the text and the letters. For each character I ask widget.fontMetrics().inFont. I gather each missing letter only once, so one message lists a letter a single time however often it repeats. Using the widget's own metrics tests the face the control actually resolves to, not some family chosen by name.

The call site changes so that non-empty texts push both results. Empty texts push nothing, where before they pushed an empty string, and those were dropped later anyway. Because removeAll(QString()) already filters, I don't need to branch on either result. The header comment should now say that a text's face has every letter of it. One edge case: characters such as spaces and punctuation go through inFont too. The test should fail for any language whose translation uses a letter outside the two faces, and stay green otherwise.